Printing stalls on timer sleeps between the threads. When the producer waits for a free swath slot, when the transmit thread waits for a published swath, when it waits for the board's reply to a swath, and when the end of a job waits for the queue to drain, each side notices the other only on its next fixed poll, up to 50 or 100 ms later. Each swath can pay that delay several times, which slows throughput. Handoffs should be seen at once, while every existing timeout, abort response and keep-alive interval stays as it is.

Today every wait in the swath queue is a plain sleep. GetEmptySwathWait checks QueueHasSpace and otherwise calls plat_sleep_ms(50). WaitAllSwathFinish loops until QHead equals QTail and sleeps kDrainPollMs (100) each pass. On the other side, the transmit thread sleeps 50 ms whenever Kt_TxSendSwath reports NoneReady. SendSwath polls ReplyOk up to kSwathReplyWaits times with a 50 ms sleep. Neither QueueSetReady nor QueueFree tells anyone it ran. So a slot freed just after the producer looked sits unused for most of a poll period, and the same happens with a published swath and a reply that has just arrived. AddSwath adds a delay of its own: it publishes the previous swath only after the memcpy into the new slot, so the transmit thread idles during the copy even though the previous swath only needs the new one's Pstart and dir.

I don't want to shorten the polls. That burns CPU and still leaves a delay. I'd rather have the setter wake the waiter, using the counted signals the platform layer now offers. Each waiter reads plat_wake_count before it checks its flag, then naps with plat_nap_ms on that count. A wake that lands between the check and the nap changes the count, so the nap returns at once and no wake is lost. QueueSetReady wakes kWakeQueueReady and QueueFree wakes kWakeQueueSpace. In GetEmptySwathWait the count is read before QueueHasSpace. The nap uses the same 50 ms, now named kFullPollMs, so the BUFFER_FULL trace every kFullNoteEvery passes keeps its meaning as long as no wakes arrive. A wake adds a pass, so under wakes the trace may come sooner.

WaitAllSwathFinish needs its loop reshaped. The head/tail and PrintEndFlag test sits in the for-condition, and the count has to be read before that test. I'll make the loop unconditional and read the count first, then break on drained or PrintEndFlag == 1, then on abort or stop. That is the same exit set as before. The store to Sendable also needs a kWakeQueueReady wake after it. Otherwise a transmit thread that is napping only notices the lone swath when its nap times out. The once-a-second trace still counts polls.

In AddSwath I move the gPrevSwath block so it runs before the copy. NextStartFor uses only the previous swath, at.Pstart and dir, which are already known. The new entry's fields are set afterwards and gPrevSwath = e stays at the end, so the previous swath is sent while the copy runs. QueueSetReady's Sendable test reads head and tail. I still need to check that the new slot's effect on QTail is the same at this earlier point as it was after the copy.

The other threads change in step. The transmit thread naps on kWakeQueueReady and counts toward kIdleKeepAlive only when the nap was not woken, so wakes don't bring the Sync sooner. SendSwath's reply wait becomes a deadline of kSwathReplyWaits times the scaled poll, measured with plat_ticks_ms. Early wakes therefore can't make the give-up come sooner. The receive thread wakes kWakeAnswer after it takes replies.

Tests should pin down a few things. A free or publish that happens between the count read and the nap must not cost a full period. The drain wait must still end on abort or stop, and on PrintEndFlag. The BUFFER_FULL and drain traces must still fire when nothing is happening. The reply timeout and keep-alive interval must stay the same when nothing answers, even when other traffic keeps waking the waiters. And the previous swath must reach the transmit thread before the new swath's copy finishes, with the correct NextStart.